The program ignores the user's saved preferences. Decimal and thousand separators, significant and display digits, and language always come up at their built-in defaults on every start. Please read these from the "Options" section of the settings file at startup, and write them back there. The command line should still override them. Bad or missing values must quietly fall back to the defaults, so a hand-edited file cannot break number formatting or select an unknown language.

Right now the single options object from HXOptions() starts with its defaults and nothing fills it from the settings store. The settings store can already read and write strings and integers by section and key, and the settings tests use it through an INI file. So the missing piece is a load and save pair beside the options in the framework. Each value gets validated on the way in. A separator counts only if it is a single character from a small set, and the decimal separator must be '.' or ','. The digit counts must fall between 1 and 21. Language must be "de" or "en". Anything else keeps the value from a default-constructed THXOptions. I check per field rather than rejecting the whole section, so that one bad entry doesn't wipe out good ones. RunMain calls the loader before it parses the arguments, so flags still win. If a non-German language has no dictionary, it warns on stderr.

The test belongs in the settings tests. It should write an INI file with good separators, an out-of-range SignificantDigits of 99, a valid DisplayDigits of 6 and an unknown language. It then checks that the valid fields are kept and that the bad ones come back as the defaults, 11 and "de". After that it saves with the language changed, reloads through a fresh store, and confirms that both the language and the separator survive the round trip.